The CLI help source does not match the project's formatting rules. One include is out of alphabetical order, and one help entry is wrapped across two lines when it fits on one. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The include block in this file lists "service/providers.h" before "export/job_export.h", which breaks alphabetical order. In the `command_help()` table, the `_ai_providers()` entry for the AI rewrite command has its description wrapped onto a second line, even though the pair fits within the column limit the other files seem to use. Other sources are being brought in line with the same formatter: reordered includes, rewrapped long calls, and one element per line in a braced list. This file just needs the same treatment.

The fix is to move the providers include after the export one and join the help pair onto one line. I'm keeping this purely cosmetic. No help text changes, and the order of commands and arguments stays exactly as it is, so the printed help is unchanged. Since nothing behavioral changes, no new test is needed. Existing CLI help tests should keep passing as they are, and rerunning the formatter should leave the file untouched.